In the import preview, a repeated-code row (the warning that a code appears on several lines of the sheet and the last one wins) has no place of its own when the operator sorts by Descrição. It always jumps to the top, away from the changes of the product it belongs to. It should sort with its product's description, next to that product's changes, and go first only when that product changes nothing. The Qt preview test should also cover these rows: their text, where they fall in the list and in each sort, and the column filter.

The presenter's constructor builds FTodas in two passes. First it adds one row per changed value of each product in FComparacao->Alteracoes. Then it adds one row per entry of CodigosRepetidos, marked with Produto == kRepetido and using Valor as the index into the repeated codes. Such a row borrows its description: Celula, for the Descricao column, scans all of Alteracoes for a product with the same code. Reordenar ignores that borrowed description. Its OrdemDescricao lambda returns -1 for every repeated row, so a sort by description always puts these rows before everything else, even though the cell shows, say, "ÓLEO DE SOJA". What the operator sees and the order disagree.

The cause is that the repeated row carries no link to its product, only the code. The fix is to find that link once. In the constructor, for each repeated code I can look up its product in Alteracoes and keep the index, or kRepetido when the code has no changes, in a vector FProdutoDoRepetido that runs parallel to CodigosRepetidos. A small accessor, ProdutoDoRepetido(l), indexes it by l.Valor. For the lookup I plan to use std::lower_bound on Codigo. That relies on Alteracoes being ordered by code, which the "by code, then by column" comment about tie order suggests, but I should confirm it where the comparison is built. Celula then reads the description through the cached index instead of scanning. OrdemDescricao maps a repeated row to its product before reading FOrdemDescricao, and returns -1 only when there is no such product.

I considered doing the scan inside the sort comparator, but that costs a linear walk per comparison. I also considered reusing TLinha::Produto to hold the product index, but Produto == kRepetido is how Repetido() tells the rows apart, so that would break the marker. A parallel vector leaves TLinha and every existing branch alone. ColunaDe stays as it is: repeated rows still sort after every fiscal column.

On edge cases: a repeated code whose last line changes nothing gets kRepetido, an empty description, and still sorts first, as before. Ties in description keep the comparison order. Since repeated rows are appended after all change rows, they should land after their product's changes. In the default sort by code, each repeated row should follow its product's values. The new-value column holds "vale a linha N", which sorts after the numeric values.

The Qt preview test needs to know about these rows. Its expected row count goes from 5 to 7. A row for code 15 ("linhas 3 e 9", "vale a linha 9") follows its two changes, and a row for 40 ("linhas 4, 5 e 12", "vale a linha 12") follows its CEST change. The test needs Presenter.Mensagens for TextoCodigoRepetido. This assumes the fixture sheet repeats those codes on those lines, which I still need to check in the shared test environment.

The test should pin down several things. The row texts for the repeated codes. The code sort in both directions, with the repeated rows counted among their code's rows. The description sort, where ARROZ and ÓLEO DE SOJA now each group their repeated row. The new-value sort, with both "vale a linha" cells after the numbers, 9 before 12. The column sort, with the repeated rows last. Finally, the "Todas as colunas" filter must bring back all seven rows, while the per-column filters keep their old counts.